When a command in the history files window fails, the exception escapes into the Qt event loop. Those commands are Load, Delete, Resample and "Start with this", and a double-click on an entry runs Load. The user gets no explanation, and the application may be brought down. A failure in any of these commands should instead show its error text in the usual message box, or a generic "unknown error" notice when there is no text, and the window should stay usable. This matters because these commands touch files on disk and load worlds, which can fail for ordinary reasons.

Today the constructor of TVYKHistoryFiles connects four popup-menu actions (load, delete, resample, start) and the tree's itemDoubleClicked signal straight to lambdas. Those lambdas call LoadCommand, DeleteCommand, ResampleCommand and StartWithThisCommand. Nothing between the slot and the event loop catches anything, so any std::exception thrown by file or world code goes straight through Qt. Qt does not support exceptions propagating through signal dispatch, so the likely result is termination, or at best an unexplained failure.

I want a small helper in the anonymous namespace of this file. It runs a callable, catches std::exception and reports e.what() through ShowMessage, and catches everything else with a fixed "An unknown error occurred." text. I wrap each command connection's body in it, keeping the existing lambda shape. I also include <exception> and the message sink header that provides ShowMessage. I could put try/catch inside each Command method, but that repeats the same handler four times and mixes error reporting into the command logic. Wrapping at the connection keeps the commands as they are, and it covers the double-click path as well. The jobs window gets the same helper for its menu commands. The helper stays file-local in both places rather than going into a shared header. Unifying them later is possible, but not needed for this fix.

Using ShowMessage rather than a direct dialog matters because it goes through the installed message sink. When a job loads its world, that sink is swapped so messages become log lines instead of blocking boxes, and a guarded command respects whichever sink is active. A test should install a recording message sink, trigger a command that throws (for example, loading a missing file), and check two things: that the error text arrives at the sink, and that the window is still responsive afterward.